When the pointer rests near the bottom-left corner of the main window, the hover help box has to stay fully inside the window, with a 10-unit margin, instead of running off the edge. Today nothing checks this. The test for choosing, closing and pointer behaviour should confirm where the box and its text land there.

The test fixture's Shot helper can already count marked pixels in a rectangle and find the highest marked row between two x bounds. The test uses these to check where help text appears after hovering. No helper finds the leftmost marked column, so I cannot confirm horizontal placement of the box near the window edge. I am adding a small left_col(y0, y1) that scans x from 0 up to 800 and returns the first column with any marked pixel in that row band, or -1. It mirrors top_row, so the two read alike.

For the new check, I move the pointer to (15, 15) and wait long enough for help to appear. Then I assert three things. The leftmost text column is 13 or 14. Text is marked just below 79, which is 15 + 15 + 60 − 11. Nothing is marked from 79 + 13 down to row 150. The tolerance bands follow the baseline checks earlier in this test. The empty band confirms the box does not spill lower.